Pelorin has no command-line way to ask for high-contrast drawing. Users who need stronger contrast should be able to start it with `--high-contrast` and get every screen drawn that way. The option should show up in `--help` with a short description. Passing it must not loosen the rule that Pelorin takes no positional arguments, and those should still be refused with the usual message.

Today `answerCommandLine` returns a `std::optional<int>`. A value means "exit with this code" after help, version or an error has been printed. `std::nullopt` means carry on and start the program. That return type has no room for a setting to travel from the parser into the running application. So I am widening it to a small `CommandLine` result that holds the optional exit code and a high-contrast flag. An early exit becomes `{1}` or `{0}`, and the normal path returns `{std::nullopt, parser.isSet(highContrast)}`. The bare-start shortcut for `argc <= 1` returns `{}`, so with no arguments high contrast is off. The caller in main still needs a look so it reads the exit code from the new type and passes the flag on to the UI. The UI has to act on it as well, probably in another file.

The help text comes from `parser.helpText()`, so registering the option with its description is enough to list it. In the test's expected `kHelp`, the existing lines need wider padding to line up with the longer name. "HelpListsBothOptions" no longer fits, so it becomes "HelpListsTheOptions". I am also adding a case where `--high-contrast` comes with `results.txt`. It should exit with 1 and print the "takes no arguments" message, because the positional check runs before the flag is ever returned.